The restart sound is meant to sound like a flutter of many wings. Instead it buzzes: its loudness seems to swell and fade at one steady rate, and the ear hears that as a drone. It should flutter, with each wing beating at its own pace, so that no single throb rate dominates. The data tests already guard the set's other qualities (clean ends, peak level, even loudness, swap length, closing sound on small speakers, dither). The restart sound should get the same kind of guard, so a later edit to the sound art cannot bring the buzz back unnoticed.

The sound data tests index the sounds by number, and 9 is already in `PLAYED`. So the restart sound goes through the generic checks, but nothing looks at how its loudness moves over time. The buzz probably comes from the synthesiser driving the wing beats at a shared rate, which makes the overall amplitude pulse periodically. I will spread the wing rates in the art tool. I also want to pin down the audible symptom itself, not the recipe behind it.

The test takes `levels_of(RESTART)` and builds an envelope of mean absolute level over blocks of 110 samples, about every 5 ms at `RATE`. A trailing partial block is dropped. It removes the mean and measures, with `power_at`, the share of the envelope's variance that falls at each frequency from 10 to 40 Hz in half-hertz steps. Since the envelope is sampled at `RATE / BLOCK`, passing `hz * BLOCK` to `power_at` lands on the right frequency. No share may reach 0.1. I prefer this to a peak-to-peak or smoothness limit, because a flutter should vary in loudness; it just must not vary at one rate. An envelope that is exactly flat would make the variance zero and the ratio meaningless, so an `ASSERT_GT` on the variation stops the test there rather than dividing by zero. I will also name `RESTART` next to the other indices and extend the file's opening comment.

Separately, the art tool hand-writes the swap length as `30 * 0.035` seconds. I will derive it from `SWAP_FRAMES` and `FRAME_PERIOD_START` through `platform/globals.h`, so the swap sound keeps matching the swap if the game's frame count or starting speed changes. The existing swap-length test should still hold, but that needs a check.